The mods page tests cannot yet cover what happens around a patch once the disc changes or a catalog patch arrives. The fake host's refresh does not behave like the App's, which reloads the page and rewrites the runtime's files, so nothing pins down whether the patch status line survives a refresh. Building a patch with xdelta3 and clicking a list row by id are each written inside one test file, and no test can point the page at its own catalog. The shared fixture should offer all of this, so tests for set-up-again discs and downloaded catalog patches stay short.

Today the fixture sets up a temporary project, writes mods and a disc, and `run_job` takes the newest job the page started, runs it, checks that it was quiet, and delivers `on_done`. The fake host's refresh is whatever the fake gives by default. The App's refresh does more: the page reloads and rewrites the runtime's files. Without that, a test that applies a patch never goes through the reload that follows, and the status line after a refresh goes untested. In `SetUp` I set `fake_.host.refresh` to a lambda that bumps `fake_.refreshes`, calls `page_.reload()`, and then calls `page_.write_for_play()`, in that order, as the App does.

The xdelta3 encoder sits in one test file, and `row_of` is a member of the `ModsPagePatch` subclass. The catalog download tests need both, against a fixture that is not a `ModsPagePatch`. I move the encoder into the test namespace as an inline function, so the header can be included from several test files, and have it create the patch's parent folder. A catalog test writes its patch into a folder that may not exist yet, while the old callers only wrote into folders they had made. It keeps the same arguments, `-e -f -S none -W 16384` with a 60000 timeout, and still returns false when the tool is missing or fails, so callers can skip or assert. `row_of` moves up into the base fixture as a const member and still adds a failure when no row has the id. `click_row` wraps the `20 + row` action offset, so tests stop repeating that number.

Two more helpers. `catalog` writes a mods.json under the test folder and sets `page_.catalog_file` to it, so the page reads that file and not the one beside the launcher. `patch_from_disc` copies the image, overwrites bytes 0x8000 up to 0x8400 with 'P', writes both copies under work/, and encodes the difference. This gives a patch that really is made from this disc. It assumes the image is at least 0x8400 bytes long, which the disc `make_disc` builds probably is, but that needs a look.

`run_job` gains an optional `meanwhile` callback that runs after the job's lines and before `on_done`. Something can then change mid-job, such as the disc being set up again or the settings being edited, the way it could while the App waits. The default is empty, so existing callers behave as before.

With these in place, tests can pin down the following. After a disc is set up again and the refresh runs, the page says the patch is no longer applied. A refused Apply keeps its message through later reloads. A downloaded catalog patch whose name had a colon, saved with that made safe, applies as that row's file.